The application offers no way to pick the interface language from its menus, so users are stuck with whatever language it starts in. A language choice should be available in the settings menu, alongside the other configuration commands, so users can switch the UI to a language they read.

TForm1::buildMenus builds the menu bar with small helpers: addMenu creates each top-level menu and command registers each action with an object name, a caption and a lambda. The settings menu currently ends with "SART &limits..." and "Certificate &register...", and then the Help menu begins. Nothing there lets the user change the UI language. Building a language submenu inline, one command per language, would clutter buildMenus and tie this form to the list of translations. I would rather keep the language list, the check marks for the current choice and the translator switching in a separate languagemenu module. Then buildMenus only needs one call, languagemenu::add(settings, this), placed after the register command so the entry sits at the end of settings.

That module has to exist and be added to the build. I still need to check whether menus built by command() update when the language changes at runtime, or whether a restart is needed. A test should confirm that the settings menu contains the language entry, that it comes after Register1, and that choosing a language changes the active translation and marks it as selected.